The counter and tick-count code is tied to Linux: it calls clock_gettime with CLOCK_MONOTONIC and CLOCK_BOOTTIME directly, so it won't build or work on Windows. We need the class library and the dice to read the system's clocks on both Linux and Windows. Test overrides must keep working on both.

Right now read_performance_counter and tick_count first check the override the test installs (counter_override, tick_override). If there is none, they fall back to clock_gettime inline. The counter is CLOCK_MONOTONIC converted to nanoseconds, and it returns nullopt when the call fails. The tick count is CLOCK_BOOTTIME, retried on CLOCK_MONOTONIC if that fails, converted to milliseconds and truncated to 32 bits. All of this sits behind <time.h>, so the file only compiles on Linux. I could wrap the bodies in #ifdef _WIN32, but that would mix override dispatch with two platforms' clock details in one file.

Instead I'll keep this file platform-neutral. It should hold only the override checks. The actual reads go behind a small internal header, platform/system_clock.h, declaring system_performance_counter and system_tick_count. clock_linux.cpp and clock_win32.cpp each implement those two functions. The Linux side should keep exactly today's behaviour, including the nullopt-on-failure and the BOOTTIME fallback. The Windows side probably uses QueryPerformanceCounter and GetTickCount. The build needs to pick one of the two sources per platform. Tests should confirm that overrides still take precedence, and that with no override the tick count and counter come from the platform file and do not go backwards across calls.